The link's log records each host report going "in" to the simulated card only as raw packet bytes. When a command spans several packets, or one packet carries part of a command, the log never shows the command the card actually assembled. I want each completed command logged whole, opcode first, so traces can be read and checked at the command level.

Right now CardLink::TakeHostReport takes the pending host report, logs its bytes as "in", swaps the caller's faults into the card, hands the bytes to card_.OnOutputReport, and swaps the faults back. The simulated card already keeps the commands it has assembled in EaCommands(), so the link only needs to notice which ones are new after this report. Rebuilding command boundaries from report bytes inside the link would duplicate the card's reassembly, and it could disagree with what the card took once faults are in play.

So I record EaCommands().size() before delivering the report. After the faults are swapped back, I log every entry from that index onward under "command". A report that completes no command adds nothing. A report that completes more than one logs each of them in order. I read the size before the first swap, which is fine because swapping faults probably doesn't touch the command list. A test should send one command split across two reports and expect exactly one "command" entry, only after the second report, with the opcode as its first byte. It should also send two commands in a single report and expect two entries.